Background fits make Newton's method run to rounding when they fit from zero, but they stop at a residual within 1e-10 when they refit from earlier fits. The two paths therefore do different amounts of work and end at slightly different splines. Since SM is only single precision, fitting to rounding wastes steps. Both paths should stop at the same, deliberately chosen accuracy.

Today `fit_samples` calls `work.spline.fit` or `work.spline.refit`, depending on `from_earlier`. Inside the spline class, `fit` passes a tolerance of 0 to `fit_from`, so it iterates to rounding. `refit` hard-codes 1e-10. That choice really belongs to the caller: the smoothing number derives from `sm`, a float with about seven digits, so matching the residual to rounding buys nothing. I'll give both `fit` and `refit` a tolerance parameter defaulting to 0, meaning to rounding. `refit` then simply forwards the tolerance it gets. In this file I'll define one named constant of 1e-10, with the justification next to it, and pass it on both paths so fresh fits and refits stop by the same rule.

Other callers of `refit` that relied on the built-in 1e-10 now run to rounding unless they pass a tolerance, so they need a look. The header comment on `refit` should stop promising 1e-10. A test should check two things: `fit` with 1e-10 takes fewer steps than fitting to rounding, and its y values stay within about 1e-9 of that fit.